The command line reaches only the tariff directories through `directory tariffs show`. The other plain directories cannot be used without opening their windows. These include specialties, territories, insurers, holidays, the registry, the war veterans list and the working citizens list. I want command-line access to them.

It should be able to print any directory's grid as its window shows it. It should run the loads and fixes the windows offer, add and delete holiday days, and find a person the way each search window does. Operators could then script these jobs, and the results could be checked against the windows without clicking.

Today this file registers one command, `directory tariffs show`, through a `CommandRegistrar` with its own run function. The windows for the other directories are to be registered by class name (TFSpSpez, TFUch, TFSpPraz, TFRegSt, TFSpNerP, TFSpRabot and the rest). The directory code behind them probably already exposes what the commands need: grid rows, loads and searches. So the work is mostly wiring new commands to code that exists. It does not need new behaviour.

For a generic show, I take `directory NAME show` and resolve NAME with `plainDirectory`, so a class name or short name both work. Going by the help text I'm writing, an unknown name lists the known names, but that lookup needs a check. I open the rows with `openDirectoryRows` for the directory's window and print them tab-separated. The header comes from `headerData`, and any column marked hidden is skipped, so the output matches the visible grid. Insurers are the exception, because their window filters by territory. For them I use `insurerRows` with an optional `--territory` value.

The searches are the subtle part. Each window cleans what the user types before searching, and the registry, veterans and workers windows each do it differently. The rules live in `RegistrySearch`, `VeteranSearch` and `WorkerSearch`. I'll write one `searchOf` template that builds a `PersonSearch` from the options. It takes a small stateless rules struct per window, so the option parsing is not copied three times. The search kind follows which option is given: surname, then series or number, then card, then SNILS, with an error naming the forms otherwise. Empty text must stay empty and not pass through a rule, so a helper skips empty strings. The series is fixed up against the number only when a series was given. Workers are odd: both fields go through `WorkerSearch::leaveName`, and a policy number then also goes through the veteran rule for the second field.

A found row prints as its window's grid shows it. I use `rowOfId` on the same rows and skip hidden columns. A miss prints "не найдено". The registry search also prints the policy, the full name and the card number from `registrat`, read by `rowIdentity`, before that row.

The rest are thin wrappers. `directory specialties show|print|load` either prints the grid, writes the report under the start folder, or loads from the current folder. The territories and insurers loads read from the database folder, and the territories load also prints the first territory. `directory holidays add|delete` takes one day as ДД.ММ.ГГГГ, rejects anything that does not parse, and prints the holiday grid after the change. `directory registry fix-policies` reports what it fixed. `directory veterans load` and `directory workers load` take FILE relative to the current directory and require exactly one. The loads append and delete DBF records, so `DbfTable` needs `appendRecord` and `setDeleted`. Its write path has to be split into a shared `writeFile` and `writeAt`, with `setValue` rebuilt on top of them.

Tests should pin down several things. The show output must drop hidden columns and use the grid's headers. An invalid or missing day must fail with the date message. After `holidays add`, the day must appear in the printed grid, and after `delete` it must be gone. A find with no match must print "не найдено". Each window's normalization must hold, including empty names and a series given without a number. A veterans load followed by clear must end with "справочник пустой". Wrong argument counts must raise the usage errors.